When a single brush or point entity is moved, added or removed, the map views probably pay for a full repaint of the whole picture, which gets slow on large maps. The views should redraw only the part of the picture the edit can touch: the old and new places of the object. The pixels that come out must match a full repaint exactly, including where objects overlap and lines cross the region's edge. The scroll bars must still follow if the map has grown.

Today `OnMapChanged` has two paths. If a full repaint is already due, or there is no picture yet, it calls `update()` and emits `ViewChanged` only for a `kAll` notice. Otherwise it opens a `QPainter` on `m_image` for the incremental redraw of a notice. The edit functions are about to give moves, additions and removals a notice covering the box around the object's bounds before and after, falling back to a whole repaint when neither bound is known. The view needs a `kArea` case for that. In the pending branch it should also emit `ViewChanged`, because an area edit can grow the map too.

Drawing just the moved object on top of the picture cannot erase where it used to be. So I clear a screen rectangle to white and repaint everything that can reach it, clipped to it. The painter's new `PaintArea` keeps the full paint order so the same object ends up on top. It skips brushes and entities whose projected corners, grown by `CMapPainter::ObjectMargin`, do not reach the rectangle. Line pixels are then the same as a full repaint's, however far the lines run past the rectangle. The view only has to plan the rectangle from the world box, the projection, that margin and the widget size. It clips, fills, paints, and calls `update(rect)`.

Edge cases come first. A fractional device pixel ratio puts the rectangle's edges between device pixels. A picture whose size differs from `size() * ratio` is stale. Both must fall back to `InvalidateAll`, as must a plan that says the whole view is needed. A plan that finds nothing on screen is treated as success, and `ViewChanged` is still emitted so the scroll bars follow. The repaint-counting observer in the tests must count `kArea` as well as `kAll`. A test should pin down that an area repaint after a move gives the same image as a full repaint.